Changing the weather data file path in the setup dialog has no effect until the program is restarted. The old path keeps being written, and clearing the field does not stop writing. Turning the feature on at runtime does nothing either. The automation should pick up the new path after the dialog is confirmed, or stop writing when the path is empty, so users can redirect or disable the file without a restart.

At the moment `startAutomation` reads `settings.WeatherDataFile` once. If the trimmed path is non-empty, it creates `a.dataFile` and registers a watch listener that captures the raw `WeatherDataFile*`. If the path was empty at start, no listener is registered at all. So a later edit has nothing to act on: the listener is bound to the old object, and there may be no listener in the first place. Swapping the object under that captured pointer would leave it dangling.

I'll move the creation into its own function, `useWeatherDataFile(App&)`. It rereads `prog().settings`, resets `dataFile` when the trimmed path is empty, and otherwise replaces it with a fresh `WeatherDataFile`. It does nothing if `app.automation` is missing. I'll register the listener unconditionally. It captures the `Automation*` plus the `alive` weak pointer, and it looks up `owner->dataFile` on each change, skipping when that is null. That covers the case where the path starts empty and is filled in later. The file left at the old path is simply no longer written.

The dialog's settings-changed hook has to call `useWeatherDataFile` on the watch thread when the `WeatherDataFile` key changes. Settings and the listener both live on that thread, so there is no race on `dataFile`.

A test should cover three things. A watch change after a path edit writes to the new file. Clearing the path stops writing. Setting a path after starting empty begins writing.